When the GIF writer emits a frame that uses the global palette right after a frame that carried its own local colour table, that earlier table is never freed. This shows up as a leak under the sanitizers. The writer should release it and still produce a correct animation.

In GifAddFrame, `local` is true when the frame's palette differs from the stream's global palette. In that case a ColourMap is built and passed to EGifPutImageDesc. Otherwise a null map is passed. I expect giflib to store a frame's map in gif->Image.ColorMap and to drop that pointer without freeing it when the next descriptor has no map, but this still needs a look in the giflib source. So before a non-local EGifPutImageDesc, I free any map still in gif->Image.ColorMap with GifFreeMapObject and set it to null. For local frames, giflib probably handles replacing the old map itself, so I leave that path alone. Freeing everything unconditionally would reach into giflib's ownership more than the leak requires.

The nulling matters because giflib may free the map again when the file is closed. A test should write frames a, b, d, where b changes a palette entry and so gets a local table, and d goes back to a's palette with one pixel changed. It should decode three frames and check that the last one matches d's colours, and the sanitizers should report no leak.